The ADC decoder's hot loop runs slower than it should. Its per-token bookkeeping (phrase entry counter, growth class, last distance, prediction horizon and the run/prediction/escape flags) keeps being re-read from memory. Decoding should get faster while producing byte-identical output and refusing the same damaged input.

Today DecoderState holds the phrase table, the prediction slots and rank tables, and also the scalar model state: growthClass, nextEntry, lastDistance, distance, horizon and three 0xFF-style flags. Every literal or copy writes through a uint8_t pointer into the output, and such a store may alias anything in that struct. So the compiler has to reload and spill these scalars around each store, and they never stay in registers. I move them into Decoder as plain members (nextEntry_, growthClass_, lastDistance_, horizon_, and bools afterRun_, afterPrediction_, escape_), where output stores cannot reach them. I drop distance, since Run only sets it to 1; I still need to check that nothing else reads it. Run, UpdateLastDistance and AdvanceEntry then use the members.

I give predictions one spare slot past kPredictionSlots, probably so that a read one entry ahead needs no bounds check. I still have to confirm which access needs it. Keeping the tables in the struct avoids churn elsewhere.

Tests should pin identical decoded output on existing data. They should also check that corrupt chunks still fail with the same codes, including copies close to the capacity.